When `--extract` or `--dump-records` names a path that does not exist or is not a directory, the tool accepts it and starts scanning, failing only later. It should reject such a path at argument parsing with a clear usage error, before any work begins.

Right now parse_command_line copies the `extract` and `dump` strings into `o.scan.extract_dir` and `o.scan.dump_dir` whenever they are non-empty. It never checks what they point at, so a mistyped or missing directory is only discovered, probably per file, once the scan is running. The other option checks here already return usage_error early, so this check belongs with them, just before the assignments. I use std::filesystem::is_directory with a std::error_code so that permission or stat failures count as "not a directory" instead of throwing out of the parser. I loop over both strings so one message covers both flags.

I am not creating missing directories; that choice is left to the user. There is also a race where the directory is removed after the check, so code later in the scan still needs its own error handling. Tests should cover a nonexistent path, a path that is a regular file, an empty value that is still accepted, and a valid directory that leaves `run` true.